Videos playing on a display that scales its picture are not handled well. When the display is resized or rescaled, the video keeps its old placement and clipping and can spill into the bars around the scaled picture. After the display is redrawn, the video frame is painted over and stays gone until the next frame arrives, so a paused or slow video disappears. Videos should follow the display's size and scale and show again right away after every redraw.

Right now this file has a file-local helper, VideosOfDisplay. When the video library is open it forwards to the player context's videosOfDisplay hook. It is called in three places: with DISPVIDEO_RESUME when a window opens, with DISPVIDEO_PAUSE when it closes, and with DISPVIDEO_STOP when the display's data is freed. Nothing tells the video library when the display is resized or redrawn. Its engines take their clip from display->width and display->height at start or at SetVideoEngineBox, which ignores any scaled size.

The resize and refresh code lives in another file, so it cannot reach a static helper. I'll rename the helper to TellVideosOfDisplay, make it external, and declare it in the display header next to OpenDisplayWindow with a short comment. The existing calls here just use the new name. The body stays a null-checked forward through GetPlayerContext, so a run without the video library still does nothing. The op enum gains DISPVIDEO_RESCALE and DISPVIDEO_REDRAW. ResizeDisplayCore sends RESCALE, and RefreshDisplayCore sends REDRAW after presenting. Calling through the existing hook keeps the display code free of any direct dependency on the video library.

On the video side, the clip should come from a single DisplayPictureArea, which gives the scaled size when DisplayScales is true. Engines and the dump path should both use it. Because RefreshDisplayCore runs on every open, a freshly opened display receives both RESUME and REDRAW, and the video library has to tolerate that. Tests should check that after a rescale a video is clipped to the scaled area, that a paused video reappears after a refresh, and that nothing fails when no video library is loaded.